Test states are spread across the code as bare numbers from 0 to 6. Examples are the default `TestState` of 1 in a stand's ini loader and the checks `State == 5`. Readers have to guess what each number means, and comparisons can drift apart. The states should be named in one place and used the same way everywhere. Stored values and behaviour must not change.

Today `TFrameRef::LoadFromIni` reads the "TestState" key with a default of the literal 1, which means preparation. The rest of the code has the same problem. `REF_TEST` defaults `State` to 1 or 0. `StateToText` switches on 0 through 5. `TRefLogic` tests ranges like `s >= 4 && s <= 6` through a local `IsEndState` helper. The report checks `State == 5`. Nothing breaks now, but every reader has to hold the mapping in their head.

I want one header holding named values: Undetermined 0, Preparation 1, Starting 2, Testing 3, Faulty 4, Sound 5 and Ended 6. It also gets the predicates `IsRunning` for 2 and 3 and `IsEnd` for 4 through 6, and the local helpers go away. I keep `State` as an int rather than a strict enum class because a controller can send any number, and the ini round trip must stay numeric. For that reason the values have to convert implicitly, like `TestState::Preparation` passed as the integer default to `ReadInteger` here. In this file the default becomes `TestState::Preparation`, with the same value as before. A test should pin down that an absent key still yields 1 and that `StateToText` and the verdict strings are unchanged.